An empty recording encodes to a valid Speex stream with one padded audio packet, but only with noise removal off, because that is the only setting the test covers. With denoise on, the encoder should still finish cleanly and give the same single-packet result. Otherwise an empty capture with noise removal enabled could yield a broken or differently shaped file.

The test for a half-frame recording and an empty one builds every encoder through SpeexWith() with default settings. So it only shows that zero samples, or 80 samples at 8000 Hz mono, end as exactly one audio packet while encoding returns reason 2 with noise removal off. The denoise path probably has its own buffering or preprocessing state, and a zero-length input could go wrong there, for example by flushing nothing or by emitting an extra packet. That path has no test for this edge today.

I am adding a denoise field to the Case struct and building a SpeexSettings per case, with settings.denoise taken from the case, then passing it to SpeexWith(settings). The existing two cases keep denoise 0 and their expectation of one audio packet. A third case feeds the same empty WAV, whose headers declare 0x7FFFFFFF sizes, with denoise 1 and expects the same single packet and reason 2. This keeps the table-driven form and avoids copying the test. Whether the encoder needs a fix for this case still needs a look.